Every tunnel effect builds its own distance, angle and packed lookup tables, although they come out identical for every tunnel. Now that the preview rebuilds the production on each reload of an edited show, that repeated work and memory is wasted. Build the tables once and share them.

Today each Tunnel owns its tables through std::unique_ptr arrays: distance (8192 over the distance from the centre, mod 256), angle (-127 to 127 around the centre) and packed (the low bytes of both side by side). A show with several tunnels computes and stores the same data several times. A reload builds a whole new production, reusing pictures and snapshots from the old timeline, so it builds all of this again. I turn the members into const pointers (distance, angle, packed) into storage that the first tunnel fills and every later one uses, and drop the <memory> include.

That storage has to live longer than any one production, because tunnels from the old and the new show exist at the same time during a reload. So it probably belongs in function-level or file-level static storage in the source file. I still need to check that the table size does not depend on anything that differs between tunnels or productions, and whether any two tunnels can be constructed at the same moment on different threads. A test should check that two tunnels get the same pointers and that the drawn frames stay exactly as before.